The UTF-8 encoder is quick on plain 7-bit text but does needless work on text where a non-ASCII letter shows up every few characters, such as accented European words. After each such character it starts a new sixteen-wide block even when only a letter or two of plain text follows. That block yields a byte or two before the next accented letter stops it. Texts like that should encode at least as well as a simple character-by-character pass would. Long plain runs should keep their current speed, and the output must stay byte-for-byte the same, including the stop at a cut mark.

Under SSE2, each pass of the outer loop in `encode` tries one vector block. That is sixteen units when sixteen remain, otherwise eight when eight remain. `storePlain` takes them packed to bytes, stores them all, and returns the length of the leading plain run, which is capped by the stop bit. If the whole block was plain, the loop continues. If not, exactly one character goes through `encodeOne`, and the next pass starts another block straight away. So in "café au lait"-style text, every accented letter is followed by a full load, pack, compare and store that is good for only the few plain letters before the next accent. On text dense with non-ASCII, most of the vector work is wasted, and it probably costs more than encoding those letters one by one.

I want two changes. First, while the vector blocks keep coming back full, they should loop tightly among themselves, without going back through the outer loop's bookkeeping. The eight-wide block stays only for the tail, when fewer than sixteen units are left. Second, once a block stops short, characters go through `encodeOne` one at a time. A new run starts only when the next two units are both plain.

I need a scalar test for "plain", so I'll add `isPlain`: below 0x80, not an apostrophe, and not a cut mark. A single plain unit is not enough to start a block, because "éaé" would then still start a block for one byte. Two is a cheap threshold that skips the worst case and still catches real ASCII stretches quickly. I considered dropping the vector path for mixed text altogether, or shrinking the block, but both would hurt the common long-ASCII case.

Edge cases are where I need to be careful. The inner loop always runs its body at least once, and it returns `p` when `i` reaches `n`, because an earlier block may have consumed the rest. It stops its lookahead when `i + 1 < n` fails, and the outer loop then finishes the last unit. If `isPlain` and `storePlain` ever disagree, for example on '\n', '$' or a zero unit, the run comes back as zero. That costs a wasted block, but the loop still makes progress, so it cannot spin. Whether `isCutMark` covers exactly those three still needs a look. A short first block near the end can be followed by an eight-wide attempt at the same non-plain unit, and that attempt just returns zero. A null from `encodeOne` at a cut mark must still come straight back out. I'm also reflowing the `marked` expression in `storePlain`; that part is only formatting.

Tests should compare the output against a plain scalar reference on mixed texts. The cases to cover are: accents at every spacing from adjacent to several letters apart; lengths just around 8 and 16 and one past them; an accent as the first or last unit; a single trailing plain unit; apostrophes and cut marks placed right after a non-plain unit and right inside a long plain run; and an empty view. They should pin down that encoding stops with null at a cut mark in all of these positions.